The M, minus and plus sound keys only work while a game is running. On the title and the other menus they do nothing, so a player who wants to change the volume has to start a game first. The keys should behave the same everywhere: mute toggles, a level step also unmutes, and each change takes effect at once and is saved. Two more fixes are wanted. The "P A U S E" banner and its hint currently sit where the game's own phase texts appear and cover them. And the time a game spends paused should be available to whatever measures play time.

Right now the pause object owns the player key codes in its header. It reads M, Plus/PadPlus and Minus/PadMinus in TakeKeys and funnels them into ChangeSound(mute, step). That function flips muted, or clamps volume into 0..kVolumeSteps and clears muted, then applies, saves and shows the notice. The menus never get any of this. I'll move the playerKey codes and the key-to-settings logic into the shared scene setup header, as a function that only edits PlayerSettings from the current and previous keyboard state and reports whether anything changed. The menus wrap it to apply and save. The pause keeps its own part, SoundChanged, for applying the volume through GameSound, saving, and arming the notice. That split keeps the rule "a level step brings the sound back" in one place without pulling HUD and notice logic into the menus. The pause header then has to include the scene setup header for the key codes.

The banner currently sits at y 220 and the hint at 260. I'll move them to their own band at 380 and 420, below the phase banners and above the FPS line, and name the two values as constants.

For paused time, I record pausedAt_ in Pause() and add the elapsed time to pausedTime_ in Resume(). TakePausedTime returns the total and zeroes it, and Enter also resets it, so a new scene starts clean. Several pauses before one take add up.

Tests should check three things on the title. Each sound key saves exactly once per press, and holding a key does not repeat it. Mute toggles, a minus step unmutes, and plus clamps at kVolumeSteps. Every save is matched by an apply.